When the compiler fails partway through writing an output file, the failure is easy to miss. The disk may be full, a write may be refused, or a section file may be unreadable. The object and id files are left truncated or half written, and the previous good copy is gone. Callers learn at most that something failed, not which file or why. A failed run should leave earlier outputs untouched, and it should report each file that could not be written, together with the system's reason.

Today TextFile::open creates or truncates the destination directly. Writes only set a failed_ flag, and close reports false without saying which errno caused it. write_text_file likewise returns a bare bool. So a run that dies halfway has already destroyed the old object or .h file, and the driver cannot name the cause. I'll keep the plain open for files that are rewritten every run anyway. Next to it I'll add a replacing mode: it writes under temporary_path(path), and close() renames the file into place only when every write succeeded. discard() drops the temporary without touching the destination. The flag becomes error_, holding the first errno, and path_ keeps the name for reporting. close_into appends a WriteFailure {path, error} to a list, so callers can gather several failures instead of stopping at the first.

The callers follow from this. SectionFiles::close and IdFiles::close_with_tails return failure lists, and IdFiles gains discard for an open that fails midway. merge_sections opens the object file as a replacing file and checks ferror on each section it reads. On a read error it discards the object and reports that section. write_text_file takes an optional int* error so the driver's end marker can say why it failed. Edge cases: a failed rename must count as a failure, and close must keep the first errno rather than a later one. Tests should pin down that a failed write leaves the old content byte for byte, that no temporary file is left behind after discard or a failed close, and that the reported errno matches.